The uninstaller's help text (shown with /? or /HELP) advertises /CURRENTUSER and /ALLUSERS, both in the usage line and in the option descriptions. Those switches mean nothing when removing the product. Listing them misleads users into thinking they can pick the scope of an uninstall. The uninstaller's help should list only the options it actually honors. The installer's help should stay as it is.

In helpText, the uninstaller branch builds a usage line that includes a second row, "[/CURRENTUSER | /ALLUSERS]". After the if/else, the shared tail always appends the /CURRENTUSER and /ALLUSERS descriptions, then /LOG, /LOG="file" and /?, /HELP. So every uninstaller help screen shows the two scope switches twice, once in the synopsis and once in the descriptions. The cause is simply that the common suffix was written as if both modes accepted them. I still need to check how the uninstaller's argument parsing treats these switches, but the help should not describe them as uninstaller options.

I'll drop the extra synopsis row from the uninstaller usage and end that line with a blank line directly. I'll also make the two scope descriptions conditional on !uninstaller, keeping them in the shared tail so the installer's ordering and wording don't change. The alternative is to move them into the installer branch. That would not force me to duplicate or reorder the /URL and /ALLOWDOWNGRADE lines, since they could simply follow /ALLOWDOWNGRADE at the end of that branch, but a guard is about as small a change. The /LOG text and logFileNameShape use stay shared. A test should assert that uninstaller help contains neither switch name and that installer help still contains both, in the same position.